A periodic timer's rate is fixed once it starts. The only way to change its tempo is to kill it and start a new timer, which gives it a new id and breaks the tick sequence. A tracker-style player needs to change its tempo from inside its own tick. The new rate should apply at once, and the timer should keep the same id.

Today the service holds each Timer in s.timers under its id, with a dueMs for the next tick and a periodMs. The only calls are start, kill and the period-request pair, so changing a periodic timer's period means killing it and restarting it. That changes the id, and it is awkward from inside the callback itself. I want an in-place setter. It takes the service lock, finds the timer, and rejects an unknown id, a one-shot timer or a period of 0. It shifts the pending tick by the difference, dueMs = dueMs - periodMs + new, then stores the new period and notifies s.wake so the thread re-evaluates its wait. I shift the tick rather than reset it to now + new period because dueMs has already been advanced past the running callback's own tick, so the difference keeps the schedule anchored to the last tick.

Calling this from a callback only works if the callback runs without s.m held; that still needs a look. The test uses ManualTimers with a 20 ms periodic timer. The callback switches the period to 16 on its second tick, and over 100 ms the ticks should land at 1020, 1040, 1056, 1072 and 1088. The test also checks that a period of 0, a killed id and a one-shot timer are all rejected.